When the installer's "Files in use" page cannot identify which program holds the plug-in's files, it says "An unnamed program is using files of …". That wording is awkward and wrongly suggests the program has no name. It should read naturally, e.g. "Another program is using files of …".

In FilesInUsePage the label text depends on whether owner.model.programsHoldingFiles is empty. If it is not empty, the label asks the user to close the listed programs and choose Retry. If it is empty, the fallback message calls the holder "an unnamed program". The real situation is only that we could not find out which program it is, so "unnamed" is misleading. I'll change only the fallback string to "Another program is using files of " followed by instrumentName. The named branch, the label styling and the justification stay as they are.

The WithoutANameSaysThatAProgramMayBeUsingThePlugIn test in the wizard tests checks this exact text, so its expected label becomes "Another program is using files of Beta". The rest of that test stays the same: the title, the programs text equal to InstallerModel::mayBeInUse, the Retry and Cancel buttons, and focus on Retry. Other tests or translations that contain the old phrase probably need a search too.